Each object of the class-file model is allocated on the heap one by one and freed one by one when a class is read, edited and written. This includes stack-map frames, pool entries, attributes, fields and table records. A class's whole model should instead share one per-class-file allocation region, so parsing and tearing down a class is cheaper.

Right now StackMapFrame is a plain class. Every frame a method keeps during editing, one per bytecode offset in expanded form, is a separate heap allocation. The rest of the model is moving onto the class file's arena. ConstantPoolInfo, AttributeInfo, FieldInfo and the table records such as LineNumber, Classes and ExceptionTableElement derive from ArenaAllocated. CodeAttribute's comment says that what it makes lives in its class file's arena. Frames are among the most numerous objects per method, so it would be inconsistent to leave them on the heap.

I make StackMapFrame derive from ArenaAllocated and include Arena.h, which matches the other model classes. Its YVector members of VerificationType probably still allocate on their own, so this change covers only the frame objects themselves. I still need to check how the places that create frames, such as the initial-frame factory and initStackMapFrames, get hold of the arena. I also need to check that deletion still works for a frame made without one. A test should read, edit and write a class with stack-map frames and compare the output with what the current code gives. It should also destroy the class without leaks or double frees.